Code in the command-line tools has to spell out `platform::` (or `kv::platform::`) before every store, result, file, JSON and text helper. The prefix is noise. It makes ordinary lines long enough to wrap awkwardly, and it does not help the reader, because these are the project's basic building blocks. The tools should be able to name `Store`, `Result`, `JsonObject`, `ReadJsonLine`, `WithCause`, `Utf16ToUtf8` and similar helpers directly from the `kv` namespace. The report verb and its sibling commands must behave exactly as they do today.

The report verb reads the report lines from the store and parses each one with `platform::ReadJsonLine`. It groups the events by their scan id, which it converts with `platform::Utf16ToUtf8`, and formats them through `Field`, `Fields` and `Seconds`, all of which take a `platform::JsonObject`. On failure it wraps the cause with `platform::WithCause`. Nothing about this logic is wrong. The only problem is that every use of a shared type or helper carries the namespace qualifier, and the same pattern repeats in the scan, init, update and registry tools.

The fix I want is for these names to be reachable as plain `kv` names, so code inside `kv::tarnscan` and its siblings finds them by ordinary lookup, and `main` can write `kv::Store` and `kv::Result`. The code suggests two other routes: adding using-declarations in each tool, or keeping a namespace alias. Both would leave the split in place and just spread workarounds around. Making the `kv` names the real names is cleaner. Once the qualifiers go, some calls become short enough that the formatter reflows them: the `WithCause` calls in `RunReport`, `OpenPrefix`, `RunInit` and `RunUpdate`, the `Fields` signature, and the `showProgress_` initializer. Those are layout changes only.

The risk is name lookup. Without a qualifier, a name declared in `kv::tarnscan` hides a `kv` name with the same spelling. `Fail`, `Field`, `TerminalText` and `OpenPrefix` live in the tool namespace, so I need to check that nothing there shares a name with a former platform helper such as `File`, `Result` or `Utf16ToUtf8`. Otherwise a call could quietly resolve to something else, or fail to compile. The same check applies to anything already declared directly in `kv`, for example `RegistryHive`, `HivePath` and `SignatureDatabase`. Comments that mention `platform::PrefixFromEnvironment` should also lose the prefix so they stay accurate.

No behaviour should change, so the tests I rely on are the existing ones. For the report verb, a test should pin down the text of a start and end pair: the id, mode and seconds formatting, "-" for a missing field, and the count of unreadable lines. The unreadable-reports error message should still name the reports folder. Beyond that, building every tool is itself the main check that all references still resolve.